The test for the software archive checks the S19 table's field names and its index. It does not check the declared column types. So the database could be created with the wrong text widths and the test would still pass. The test should pin the exact types NOMES19 TEXT(20), VERSIONE TEXT(16) and NOTE TEXT. That keeps the archive layout faithful to what the program has always written.

The test CreatesTheArchiveOnceAndKeepsItsEntries opens the created archive. It checks that S19's record has the fields NOMES19, VERSIONE and NOTE in that order, and that an index named PER_NOME exists. Field names alone say nothing about how each column was declared. A change from TEXT(20) to plain TEXT, or a swapped width, would go unnoticed even though other code probably relies on those limits. Qt's QSqlRecord does not give the declared type string back reliably for SQLite. So I will ask SQLite directly with PRAGMA table_info(S19) and collect column 2, the declared type, into a list in column order.

I compare that list exactly against "TEXT(20)", "TEXT(16)" and "TEXT". That fixes both the order and the exact text of each declaration. I reuse the already open connection c. The exec call goes through ASSERT_TRUE, so a failed pragma stops the test early instead of comparing an empty list. The same kind of type check belongs in the folder-archive test, and the startup test should also check the unique flag on indexes.